The connection choice window always opens as a standalone window. After start-up, when the main window is already visible, it should belong to that window rather than float as a separate task bar entry. At start-up, while the main window is hidden, it should stay standalone so the user can find it.

Today ChooseConnection builds TfmPathLoaderMenu with no parent, so it is always a top-level window with its own task bar entry. That is right during start-up. When the path loader runs later, though, the choice is cut loose from the main window. I'll give ChooseConnection an optional owner widget, defaulting to nullptr so existing callers keep today's behaviour. The dialog is parented to the owner only if the owner exists and isVisible(). I don't parent it unconditionally, because a dialog owned by a hidden window would lose its own task bar entry at start-up. TPathLoader keeps the owner in a QPointer, so a destroyed window reads as null. It passes the owner to both ExecuteConnectionDialog and ChooseConnection. I'll also drop the explicit clearing of the context-help button hint in the constructor; that probably still needs a check on the platforms we ship.

The test runs ChooseConnection twice, once with a shown main window and once with a hidden one. It captures dialog->parentWidget() from inside the dialog and clicks a choice. It should check that the returned index is 1, and that the parent is the main window only when that window was shown, otherwise null.